The virtual radio sometimes wrongly reports that the computer paused too briefly after an entry ACK or after the product information. If the radio thread is descheduled after sending, its timestamp comes late. The pause should be timed from when the bytes actually reach the line, so a compliant computer is never blamed.

Right now EntryHandshake stamps entryAckAt_ with Clock::now() after Send({kAck}) returns. ProductInfoCmd does the same with its local sent before ExpectPcAck and CheckPause. Send paces bytes and then calls write, and the thread can lose the processor between that write and the return. In that case the stamp lands after the computer may already have read the bytes and started its own wait. The pause the radio measures then looks shorter than it really was, and a correct computer gets flagged.

The fix is to have RadioLine record the time just before each write to the master. LastSentAt() exposes that time, and both call sites use it instead of Clock::now(). Taking the stamp before write means it can never be later than the moment the computer could read the bytes, so the measured pause is never shorter than the computer's. I'd rather not stamp after write: that reopens the same gap on a smaller scale. Send may write in chunks, and the stamp then marks the last chunk, which is the one whose arrival starts the computer's wait. Any other callers that time pauses from Clock::now() after Send probably need a look too. A test should add a delay after Send and check that no short-pause complaint appears.